The suite's main application starts up even when the database schema doesn't match the version this build expects. Startup should check the schema version before any modules load and stop with a clear error. Running against a mismatched schema risks confusing failures or bad data.

Right now `run` reads the options, sets the explicit ini file on `WardlineIni`, builds an `ek::StartupSequence`, and registers modules: access, MastCfg via a factory, and probably evidence and others. Nothing confirms that the database the suite connects to is at the schema version this binary was built for. So a stale or newer schema only shows up later as odd query errors inside some module. The sequence already owns the connection and module ordering, so the check belongs there. It should not be called by hand in `run` before the sequence exists, because the database may not be open yet at that point.

I'll hand the sequence a suite-level check with `sequence.setSuiteCheck(ek::schema::requireCurrentVersion)` before any module registration, and include `db/SchemaVersion.h`. That needs `StartupSequence` to accept and run such a callback at the right moment, probably after connecting and before module factories run. `requireCurrentVersion` probably reports a mismatch through the existing `db/Error` path, but I still need to check that. A test should pin down that a mismatched version aborts startup before any module is created, and that a matching version proceeds normally.